The fake exchange servers and the candle builders that the tests use live under the test-support helpers, in the test_support namespace. They sit beside unrelated things like temp dirs and key fixtures. Tests should reach the fakes through a home and namespace of their own, so the fakes read as a distinct, reusable layer and not as miscellaneous test glue.

This journal candle-store test builds a Capture helper that runs a FakeBybit with one instrument, XRPUSDT. It fills that instrument with five hours of minute candles from 11:00 UTC+9 using test_support::minute_candles, then points the Bybit endpoints at the fake's base URL. Both the fake and the candle builder come from support/fake_exchanges.hpp in the test_support namespace. The fakes are moving to fakes/fake_exchanges.hpp under a fakes namespace, so this file has to follow. The other test files that use them (reconcile, executor, trade, live loop) need the same treatment, and the trade and live loop ones also pull in the notice-board fakes, the live loop one the Telegram fake too.

I only re-point the include and the qualifiers. test_support::FakeBybit becomes fakes::FakeBybit, and test_support::minute_candles becomes fakes::minute_candles. TempDir and the other test_support helpers stay where they are, and the call arguments do not change. I am not adding a transitional alias in test_support, because that would hide any caller I miss. No new test is needed. The existing tests should pass unchanged, which shows this is only a rename.